Several declarations in the CIniFile header run past the line width the rest of the codebase follows. The overloads of GetString, GetInt, SetInt and SetBool are the main offenders. The neighbouring sources, the string map and the tests have the same overlong lines, and their include order is also off. Reflow them so the code reads consistently and formatter checks pass, without changing any behaviour.

The header declares static helpers on CIniFile: two GetString overloads, two GetInt overloads, GetBool, and setters for string, int and bool. Some of these declarations sit on one line with all parameters and go past the column limit. Others, such as the defaulted GetBool and SetString, already wrap, so the style is mixed. Nothing is wrong at runtime. The problem is formatting only, and most likely it comes from lines written before a narrower limit was enforced. I'll wrap each long declaration after a parameter and align the continuation under the opening parenthesis, as GetBool already does. I won't invent a new style. Signatures, overload sets and the comment about returning "" stay as they are.

The same reflow has to happen in the implementation file and anywhere else the formatter would complain. That includes the one-line bodies of Open, SetString, Erase and Clear, which get expanded. It also includes the long ternary in WriteSettingsFile and the StringMap GetString virtual. In the tests, the header under test moves into the sorted group of project includes. There are no behavioural tests to add. Building everything and running the existing IniFile and StringMap tests unchanged should confirm nothing moved, and running the formatter over these files should leave them unchanged.